Several source files each carry their own private copy of the same small error-reporting helper: one that passes a failing function's name and error code to `bug` and returns the code. The copies even differ. Some always report, while others report only when the code is nonzero. Every module should report failures through one shared helper with a single, well-defined behaviour. Each call site must still return exactly the same code and report under the same function name. A later change to how errors are reported should then touch one place, not every module.

In the string manager, an anonymous-namespace function `fail(name, code)` calls `bug(name, code)` unconditionally and returns the code. Every early exit in `createStringStructure`, `destroyStringStructure`, `registerString`, `setStringStatus`, `getPointerToString`, `getStringStatus`, `replaceStringText`, `getAnUnusedStringID`, `writeStringStructureToDisk` and `readStringStructureFromDisk` goes through it. The file container code has an identical `fail`. The two tree files instead each define `report(name, err)`, which calls `bug` only when `err` is nonzero and returns `err` either way. That is the same idea written twice under two names with two slightly different contracts.

The difference between the two contracts decides what the shared helper must do. The tree code relies on the conditional form. Calls like `return report("CTree::newName", err)` and `return report("CTree::getValue", theTablet->getValue(...))` run on the success path too, so a helper that always called `bug` would flood reports on every successful call. The string manager's call sites, by contrast, only ever pass codes that are already known to be nonzero: a literal such as `kErrInvalidParameter`, or an `err` that was just tested. The one mixed case is the end of `writeStringStructureToDisk`, which already writes `err ? ... : kNoErr`. So the shared `reportError` should have the `report` semantics: report only on a nonzero code and return the code unchanged. That is a strict superset of what the `fail` callers need. I keep the ternary at the end of `writeStringStructureToDisk` as it is, so that function's behaviour does not depend on this reasoning.

I could instead move one of the existing helpers into a header under its current name. But `fail` and `report` each carry an assumption the other file's callers violate, and keeping either name would hide the behaviour change for one group. A single new name with one documented contract is clearer. An inline function or a macro wrapping `bug` would also work. A plain function declared next to `bug` probably keeps it simplest. I still need to check where `bug` is declared and put `reportError` beside it, so every file that already reports errors sees it.

Beyond deleting the local helpers and renaming the calls, I must make sure each affected file includes whichever header declares `reportError`. I also need to grep the rest of the project for other private `fail`/`report` definitions, or calls to them, that should move over at the same time. An unrenamed call would fail to compile, which is easy to catch. A leftover private copy would compile and quietly keep the divergence, which is not.

The function-name strings passed at each site stay exactly as they are, including the `static const char* const name` locals. Per-site behaviour should therefore be the same: the same code returned, the same name reported, and one `bug` call per failing exit. The only behaviour that could change is a `fail` call site that passes zero, and there it would now stay silent. From the string manager's checks none of its sites do, but I will confirm that for the container file.

A test should pin the helper's contract directly: `reportError` with `kNoErr` returns `kNoErr` and does not reach `bug`, and with a nonzero code it returns that code and reaches `bug` exactly once with the given name. At the module level, a few representative paths are worth covering. `createStringStructure` twice should yield `kErrReinitialized`. `setStringStatus` on an unused entry should yield `kErrInvalidParameter`. A successful `CTree::getValue` must not produce any report.